The intro window is not translatable. Its window title is a hard-coded English literal. The intro's title cards come straight from the intro script as raw text, so a translated build still shows English captions over the starfield. Other windows, such as the main map, its menus and the About screen, are moving to translated strings. The intro should follow: the window title and every non-empty card should appear in the user's language, blank cards should still clear the title, and the animation should stay smooth while stars move beneath the card.

Right now IntroWindow sets its title with QStringLiteral("Intro"). setTitleText decodes the script's std::string_view into a QString as UTF-8 and hands it to lblTitle_, which is an IntroPicture deriving from QLabel. Nothing goes through a translation lookup, so the cards can only ever be English. The fix is to make the window title tr("Intro"). The card text should become a lookup key: I copy the view into a std::string and pass its c_str() to gameText in the "sv::IntroCards" context. The copy is needed because a string_view need not be null-terminated. An empty card must stay an empty QString and skip the lookup, because an empty card is how the script hides the title.

The title sits over a canvas of moving stars. That means it gets repainted in small regions many times a second. Translated cards can be longer and rendered through a different path, so laying out and drawing the text on every partial repaint would be wasteful. I'm switching IntroPicture's base from QLabel to TextLabel and calling keepPicture(true) on lblTitle_. The intent is that the rendered text is cached and only redrawn when the text or its grey level changes. I still need to confirm that TextLabel keeps QLabel's interface, because IntroPicture relies on setTextFormat, setAlignment and setFont, and I need to include core/Texts.h for gameText. fitTitle still runs after each change.

Tests should pin down three things. Setting an empty card leaves the label text empty. A known card key returns the catalogue's text in the "sv::IntroCards" context. The cached picture is refreshed when setTitleLevel changes the grey, and not only when the text changes.